Many test files each carry their own two-second polling loop that waits for the serial port's input count to reach a target. Some yield, some sleep for different intervals, and some go through the simulator's wait. Tests should wait for port input in one consistent, shared way so the waiting behaves the same everywhere.

In the reload test, after pushing 40 noise bytes, the code spins on port.InBuffUsed() until it reaches 43 or a steady_clock deadline two seconds out passes. It only yields between checks, and it never checks whether the target was reached before moving on to RunToState. Other fixtures have copies of the same loop: InputArrives, WaitForInput, AwaitInput, and the sim.WaitUntil lambdas. Each differs slightly in sleep interval and in whether a miss fails the test.

I'll replace the local loop with the shared serial::test::PumpIn(port, 43) and wrap it in ASSERT_TRUE, so a port that never fills fails right there instead of later and less clearly. That lets the file drop its chrono and thread includes. It still needs a look whether the helper is declared through a header this file already includes, probably the engine fixture, since none of the touched files add an include for it. The test still pins down that the re-sent block equals the file's bytes despite the noise.